When the worker thread suspends the driver itself after losing a serial display, that suspension cannot be told apart from one the host asked for. Today it stores 1, the same as SetSuspended(1). So the driver can neither end its own suspension safely once the display answers again, nor be sure it will never undo a suspension the host requested.

Right now SharedState::suspended holds the host's last SetSuspended value, or 1 when the worker suspends the driver itself. The self-suspend path does a plain store of 1, so ownership is lost. If the worker later cleared the flag on reconnect, it could wipe a suspension the host had asked for in the meantime. I want a reserved value that the host never uses, which marks the driver's own suspension. INT32_MIN is a good choice, and I name it as a constant next to the field. The worker then moves the field only from 0 to that value and back, with compare_exchange_strong. A host suspension that lands between those steps makes the exchange fail and stays in place.

Other code has to change with it. SetSuspended must map an incoming kSuspendedByDriver to 1 and use exchange, so a host that suspends a self-suspended driver takes over the suspension. The old PostSelfSuspend path goes away. Input servicing and ReclaimPort then key off this value. Tests should pin down a few cases. After four time-outs, suspended equals kSuspendedByDriver. Ending the self-suspension never clears a host suspension. A host SetSuspended overrides the driver's own.